The password-change callback in DemoGUI hand-rolls its check that the window is still alive, using the lifeline's reach method directly. The callback should handle this the same way other async callbacks in the GUI do. Delivery to showPasswordChange stays queued on the window's thread. The qDebug trace line must still appear even when the window has already been destroyed.

Right now sendPasswordChange captures the lifeline in the tsChangePassWordAsync callback. Inside that callback it converts the reply to a QString, writes the qDebug line, and then calls line->reach to queue showPasswordChange on the window. That works, but it repeats the liveness-check boilerplate. I want to use tessel::guardedCallback, which wraps a lambda taking DemoGUI& and runs it only while the lifeline still reaches the window. The wrapped body stays the same: a queued QMetaObject::invokeMethod. Because the debug line has to be written unconditionally, it stays outside the guarded part, and I'll add a comment saying so.

There is a type detail to handle. The guarded lambda takes an int code and a std::string reply. The async callback gets an unsigned short and a const char* that may be null. I probably need to pass an empty string when reply is null rather than building a std::string from a null pointer, and that still needs checking. A test should confirm that the debug output still appears after the window is gone, that showPasswordChange is not called in that case, and that code and text arrive intact while the window lives.